The command-line tool's three commands (encrypt, decrypt, generate a password) all live in one file with their shared helpers. That file is getting hard to read and hard to change. Each command should sit on its own, with the shared pieces kept in one common place. Behaviour and exit statuses should stay the same for scripts.

Today the header for running commands declares Run and also holds the exit statuses kDone, kFailed and kUsage. The commands and their shared machinery sit behind it. The decrypt command needs reporting, password reading, key derivation and writing to a file or standard output. The encrypt command needs those too. I am moving those pieces into a shared Context: Report, WithName, MayWrite, Warn, AskPassword, KeyOf and WriteOut. Each command then gets its own file, such as DecryptCommand. This header keeps only the dispatcher, Run, which runs the command that was named. The exit constants belong with Context, and the header comment now describes the split.

This header includes cli/Context.h. Any callers that used kDone or kUsage through it probably still compile, but I need to check that Context.h really declares them. The old comment named the window's menu items, and those names may have drifted. I will describe the commands generically instead. A test should check that each command still returns 0, 1 or 2 as before. It should also check that Context wipes the password and the other readings' passwords when it is destroyed.